Startup feels sluggish: the first text the main window lays out has to wait while the system's list of fonts is read, and that wait sits directly on the path to showing the window. The font list should be ready by then, so the window appears sooner.

Today main creates the QApplication and then builds the main window, and the first text laid out there triggers Qt's enumeration of the system fonts. That list is shared across threads, so it only has to be read once. The cost is that, read lazily, it lands in the middle of window construction. I want to start reading it on a separate std::thread right after the application object exists, so the work overlaps with building the window. The worker just calls QFontDatabase::families() and throws the result away.

Wrapping the thread in a small RAII class in this header, with copy disabled, ties its lifetime to scope. Declared in main straight after app, it is destroyed before app, and its destructor joins the thread. That means the font database is never touched after the application object is gone. I still need to check that calling QFontDatabase off the main thread is acceptable on the platforms we target. A test should confirm that startup works and shuts down cleanly even when the window is closed before the worker finishes.